The switch that turns off the list fast path exists only so tests and benchmarks can compare the list scan with the token path. Today it is a public, process-wide setter on SceneGrammar that product code can flip. It should move out of the grammar's product interface into test-only support, and the list-scan benchmark should keep working with it.

Today SceneGrammar owns a static atomic gListFastPath, on by default, behind the static setListFastPath and listFastPath. enterListScan and resumeListScan read it before scanning from the preprocessor's block. The benchmark's BM_Parse holds a small FastPath guard that saves the old value, sets the one from state.range(0), and puts the old value back in its destructor. Any product caller can reach that setter. The grammar is moving to ask list_scan::enabled(). The library's own list_scan_enabled.cpp always answers yes. The tests link a replacement file, declared in parser/testing/list_fast_path.h, that provides the toggle.

In this file the benchmark keeps its guard but includes the testing header and calls ZUtils::listFastPath and ZUtils::setListFastPath in place of the SceneGrammar statics. It still includes scene_grammar.h, probably for other uses. The benchmark target then has to link the testing switch instead of list_scan_enabled.cpp, or it will fail to link or quietly never turn the path off. The build rule for that swap still needs a look. A test should pin down that, with the switch off, the token path and the scan give the same digest. The parser test already compares the two.